The test that checks long polls on the admin listener do not starve devices rests on a stopwatch. It requires the 50 devices to finish within the 3-second window of polls that wait on a silent peer, so a slow machine can fail it. It also never checks that a waiting poll ends as soon as the awaited peer sends a request. The test should prove both things through ordering rather than timing. Separately, the load threads in a later test each stall for a long time when the server goes away under them, which slows the suite.

Today `longPollsDoNotStarveDevices` starts 50 threads that call `/admin/requests?peer=127.0.0.250&wait=3000` for a peer that never sends, plus 50 device threads that each send four telegrams. All threads start together behind a `QElapsedTimer`. The test asserts that the devices are done within 3000 ms, that every telegram gets a checksum answer, and finally that every poll returns 200 with an empty array. The claim that devices are served while the polls wait is really carried by the `clock.elapsed() < 3000` check. On a loaded CI machine that bound can be missed even when the server behaves correctly. And because the peer stays silent, the test never shows that a request wakes the waiters.

I want the ordering to carry the proof instead. I will make the polls wait for a long time, 30000 ms, so they cannot end on their own during the test. Then I let all devices finish and assert that `pollsEnded` is still 0. That shows the devices were answered while every poll was still held, with no clock involved. After that I send a single telegram from 127.0.0.250. Each poll must then return an array of exactly one entry whose `peer` is 127.0.0.250, counted in `pollsWithTheRequest`. That pins down the second half of the claim: one request of the awaited peer releases all 50 waiters together, and each sees it.

For "exactly one" to hold, the polls must ignore anything logged before they started. So I read the `requests` counter from `/admin/status` first and pass it as `after=`. I still need to confirm that the status object exposes `requests` as an integer and that `/admin/requests` honours `after` the way I expect. A leftover request from an earlier test on the same peer would otherwise be returned at once and end the polls early. I also clear the plan with `PUT /admin/plan []` as before. The poll threads now start immediately instead of all at once, and I keep them apart from the devices so I can wait on the devices alone.

One edge case is that a device might be served before all polls have reached their wait. That does not weaken the proof, because the `pollsEnded == 0` check only needs the polls to still be pending once the devices are through. The poll threads are started before the device threads, but a poll whose request the server has not yet picked up would still count as pending. The awaited telegram must also get a real answer, so I assert it is non-empty before waiting on the polls. The 20000 ms wait per thread remains the upper bound.

The `telegram` helper hard-codes a 10000 ms exchange timeout. In the later load test, eight threads loop on `telegram(port, source, "table=load")` until `stop` is set. The last call of each thread meets a server that has already gone and waits out the full timeout, which makes that test needlessly slow. I will give the helper a `p_nTimeoutMs` parameter that defaults to 10000, so the other callers keep their behaviour, and pass 1000 from the load loop. I will add a comment there explaining why.

What the tests should then fix in place is this: every one of the 200 telegrams is answered while no poll has returned; one telegram from the awaited peer ends every poll with exactly that request; and the load test's shutdown no longer depends on a ten-second exchange timeout.